The sprite benchmark only measures the attribute-reader path and a whole render pass, and the render pass is skipped unless a real runtime object with outputs already exists, which it never does in the benchmark. That leaves no way to see where a frame's sprite time goes. The benchmark should break the cost down. It should show key reads from plain Hashes, the cost of a single native read per sprite as a floor, the cost of pushing a list into outputs (with and without a leaner add), and the walk on its own, for both Hashes and attr_sprite objects.

Right now the benchmark defines a few Ruby helpers and calls each one once per iteration with either the hash list or the object list. bench_accessor_reads goes through the attribute readers and the 22-argument draw_sprite_3 call. bench_pass only runs when $qmx responds to primitives and $bench_outputs is set. In the benchmark's interpreter neither is ever set up, so bench_pass returns false and run reports "the runtime has no render-pass walk yet". The figure we care about most is therefore the one that never gets measured, and the rest can't separate reading the sprite, pushing it and walking it.

I'll split the render pass into stages. bench_key_reads reads the same fields with s[:x] and so on, but still makes the 22-argument call, so it separates accessor dispatch from the cost of the call itself. bench_outputs lazily builds a QMX::Outputs at 1280x720. bench_push clears outputs.sprites and does `<< sprites`, which is what the user-facing push costs. The walk needs a drawer, and the real runtime object needs a window. So bench_walker makes a plain Object, extends it with QMX::Runtime::Draw, sets @ffi_draw to $bench_draw, stubs production to false and uses that as $qmx when nothing else has claimed it. bench_walk pushes only when the list object changes, which keeps the push out of the walk timing. bench_pass is push plus walk through the same walker. The push, walk and pass helpers check const_defined? and return false when the framework doesn't have that piece yet, so the skip message becomes the more general "not available in this framework yet".

To find out how much the Ruby-side add costs, I'll reopen QMX::FlatArray with bench_add_lean. If every element is exactly a Hash, it records ids and concats in one step. If not, it checks primitive_marker with an explicit block instead of Symbol#to_proc. Anything else goes to add_dwim. The reopening is guarded on QMX::FlatArray being defined. It relies on resolved?, outputs_with_ids and mark_and_id! existing on that class, which I still need to confirm. Since this is a benchmark-only method, it can't change production behaviour.

For the floor, I'll register a native bench_native_sprite on FFI::Draw. For a Hash it makes one mrb_hash_foreach pass, matching symbol keys against interned field symbols. Otherwise it reads the matching instance variables. Then it packs RENDER_CMD_SPRITE in draw_sprite_3's order: path, then the floats x, y, w, h and angle, then r, g, b and a defaulting to 255, tile and source with -1 for the sizes, the two flips as ints, and the anchors at 0.5. It deliberately skips the checks a real fast path needs: redefined readers, fallback keys such as :rect or :rgb, draw_override, non-symbol or unusual values. So it only marks a lower bound. The symbols are interned once when the interpreter is set up. The "@" names go into a 32-byte buffer with SDL_strlcat, and the longest name, flip_horizontally, fits easily. The header includes for threadstream_ruby, frame_stream, mruby/hash and mruby/variable come with it.

I have to keep the pack order exactly as draw_sprite_3 writes it, otherwise the native numbers measure different work. Flips go through mrb_test, so nil and false both become 0. A missing hash key leaves nil, which the *_or_default packers turn into the defaults.

New benchmarks: key reads on hashes; native reads on hashes and objects; push and lean push on each shape; walk on each shape; the existing accessor and pass benchmarks keep their names. This file has no correctness assertions. Byte-for-byte agreement between a real native path and the Ruby path belongs in a separate test that compares the frame stream bytes from both walks, including the cases where the native path must step aside.